When a daily file is a symbolic link, a merge that rewrites it currently puts a plain file where the link was, and the link is lost. A link should stay a link, with the file it points to getting the new contents. A merge should also be able to keep many more days open at once, limited by how many files the process may open, so that input whose days interleave is read only once.

Today rewrite_file builds its temporary name from the path it is given and renames that temporary over the path. If path is a symlink, the rename replaces the link itself. The fix is to resolve the link first and do the whole rewrite beside the target: the temporary sits next to the real file, takes that file's permissions, and is renamed over it. The header comment needs to say this. I keep rewrite_temporary's shape, a dot, then the file name, then ".merge", but put the suffix in a constant, REWRITE_SUFFIX. That lets other code recognise these names. Such a file may now sit in the target's folder rather than in the run's folder, and runs delete it as debris from a merge that was cut short. So an own file (probably the log or report) whose name, or whose resolved name, matches that pattern should be refused.

Merges are also going to keep many days open, so the caller needs to know how many files the process may hold open. I declare open_file_limit here. Each platform implements it: on Windows it is the C library's stream limit, and on POSIX it is RLIMIT_NOFILE, falling back to 1024 when the limit is infinite or cannot be read. Tests should pin these down. A rewrite through a link leaves a link that points to the updated file. The temporary is created beside the target. An own file named like a temporary is refused.